A stored stat-graph cell with a negative count is accepted today, which silently removes observations from every statistic. Such a file should be refused as damaged. The refusal should say which column and which row hold the bad count, so the user can find the damage.

Today QvStatColumn::Serialize reads each cell's value, count and text and copies the LONG count into the cell without a check. A negative count from a damaged file gets into the data unnoticed. The column loader should throw a CArchiveException with badIndex whose detail names the negative count and the row. QvStatData::Serialize then needs to catch that exception per column and throw it again with the column's grid name in front, "column B" or "the row-number column". I could put the row and column wording together in one place, but a column does not know its own index. Wrapping the exception at the data level keeps each layer honest. An exception with an empty detail is thrown again unchanged.

This file's test fills column index 1 with counts 2 and -3, stores it and loads it back. It checks that the load fails and that the detail contains "column B" and "row 2". The second cell is row 2, because the loader numbers rows from one.